The test suite for the kteval tools has grown heavy. Many table cases check the same rule twice, and some tests change process environment variables, which touches global state shared by the whole test binary. The USB ID cache tests are one example. I want them trimmed to the smallest set of checks that still pins each rule, with a short note on the rule itself. The tests should stay clear and quick to read and should not depend on or alter the environment.

Today the path test for the USB ID cache walks a table of five cases through `UsbIdCache::defaultPath`: an absolute `XDG_CACHE_HOME`, an unset one, an empty one, a relative one, and no home at all. It then sets `XDG_CACHE_HOME` with `setenv`, checks `pathFromEnvironment`, and unsets it again. The empty and relative cases both test the same branch, where a value that is not absolute falls back to `~/.cache`. The `setenv` part changes process-wide state for a check that adds little, since `defaultPath` already carries the rule. It probably only shows that `pathFromEnvironment` reads the variable, which is a thin wrapper that still needs a look to confirm.

I'll replace the table with four plain `EXPECT_EQ` calls: absolute, unset, relative, and nothing set, which must give an empty path. Above them goes a one-line comment stating the rule, so a reader sees the intent before the cases. Dropping the empty-string case leaves the relative case to cover the not-absolute branch. That is acceptable only if `defaultPath` treats an empty string the same way, which I should confirm in its code rather than assume.

In the broken-cache test I'll drop the "missing" case, whose cache path sits in a directory that does not exist. The corrupt-file case still shows that a bad cache never fails a load. I should check that some other test still covers a cache file that is absent, or decide that is acceptable. The same trimming goes through the link, board-link, emulation and firmware-search tests, so this file follows the same pattern.